Two bugs in the launch bar. Closing it while a command waits in a modal window, such as a shell confirmation or a file dialog, ends that window with an answer the user never gave. The close should wait until the command returns. Also, after another program's window closes, a click on the bar is treated as activation coming from one of the bar's own windows.

Today WM_CLOSE in BarWindow::HandleMessage goes straight to unbinding drag-drop and DestroyWindow. That happens even while a command run from the bar is inside a modal loop, and destroying the form there dismisses the dialog with a false answer. I want the controller to decide. The window asks MayClose first and returns 0 if the answer is no. LaunchBar wraps each entry point that may go modal in a busy scope: RunCommand, double-click launch, label edit and drop. If a close arrives while one of these is busy, it is recorded, and the last scope to end closes the form then. Nested commands must be counted so that only the outermost one triggers the close. Refusing the close outright would be the simpler choice, but it would lose the user's request.

In OnActivate, the "previous" window can be the hidden owner window. The system activates that owner when another program's window closes, and it belongs to our thread, so the current check counts it as one of our own. I exclude GetWindow(hwnd_, GW_OWNER). Tests should pin two cases: a close during a modal command is deferred and then happens exactly once, and activation from the owner window does not count as own-window activation.